Opening a PostgreSQL journal that already exists should not lock its tables. Today every open re-runs the whole schema script under the advisory lock. Its IF NOT EXISTS statements still take locks on tables that are in use, so an open waits behind another program's write transaction, and writers then queue behind that open.

A journal's identity is also unreliable. It depends on the cluster's system identifier, which many roles cannot read, and then it comes back NULL. The cache purge at open can also wait on row locks.

Wanted: an existing journal opens with reads only. An older journal gets only its missing parts. Each journal has a stable identity of its own that any reader can see.

Right now PG_SCHEMA_SQL is one literal that runs at every open, in a batch under the SCHEMA_LOCK_KEY advisory lock. It creates five tables and three indexes and seeds schema_version. It ends with a DO block that adds flows.lease_generation when the catalogue lacks it. Every statement is idempotent, which was enough to stop concurrent first opens failing. But idempotent is not the same as lock-free. CREATE INDEX IF NOT EXISTS and CREATE TABLE IF NOT EXISTS on a live table can still ask for locks on that table. Behind a long write transaction, an open stalls, and every later writer stalls behind the open.

My plan is to read the catalogue first and run only what is missing. I'll split the script into named pieces, each paired with what the catalogue must hold for it: a relation name, or "flows.lease_generation" for the column. Each name goes through to_regclass, which resolves it by the search path without locking the relation. The column check goes through pg_attribute with NOT attisdropped. One generated SELECT folds all of these checks into a bigint, with bit i set when piece i exists. Opening an up-to-date journal then costs one catalogue read and no advisory lock. The order of the pieces matters: each index must come after its table, and the column piece must come last.

A fresh flows table will now declare lease_generation itself. The column piece becomes a plain ALTER TABLE ADD COLUMN IF NOT EXISTS, which is only for older tables. PG_SCHEMA_SQL stays exported as the full text for a new journal: the header plus every piece but the last. If flows is missing, to_regclass gives NULL, so the column bit is clear too. Running the ALTER right after the CREATE is a harmless no-op. The caller probably re-reads the bits under the lock before making anything. The work runs with a short lock_timeout of 500ms, so an open behind another writer fails quickly instead of piling writers up.

For identity I'll stop using pg_control_system(), which needs EXECUTE privilege and otherwise gives NULL. Instead each journal keeps a random store_id in varn_meta: 128 bits as 32 hex characters, written where missing through a new store_row statement. That statement also writes schema_version, and both inserts use ON CONFLICT DO NOTHING, so a racing process keeps the first id. The identity query joins that row with the database oid and the namespace of varn_meta taken from pg_class. That is where the tables actually are, which may differ from current_schema(). A journal with no store id yet returns no row, and the caller has to handle that.

The cache purge becomes a DELETE over a subquery using FOR UPDATE SKIP LOCKED. Rows held by another session are left for a later open, and the purge never waits. Adding the two statements means raising kPgStatementCount from 22 to 24. It also means extending the texts, params (none for the catalogue read, one text for store_row) and kNames. store_row joins kWrites, which grows to 11. The catalogue read stays read-only.

Tests should check several things. A new database ends with exactly the schema_version and store_id rows, and the id stays the same across reopens. Processes opening one new database at the same time all agree. A journal with the column, the store id and an index removed is completed at its next open. Such an open fails promptly while another session holds a write transaction. An up-to-date journal opens even while its tables are held against writes.